Writing a file "atomically" is not yet trustworthy. If a write, flush, close or rename fails partway, the error can go unnoticed or leave an incomplete file under the target's name. Nothing confirms that every byte actually reached the temporary file. Temporary files left behind by a process that was killed mid-write pile up in the output directory forever. Readers must only ever see the old file or the complete new one. Any failure must be reported with the target's name. Stale leftovers from dead processes should be removable. Tests need a way to make each individual system call fail on demand.

Right now the constructor reserves a temporary name with an exclusive open and closes the descriptor at once. writeFileAtomically then reopens that name with O_TRUNC, loops over write and closes it. commit reopens the file read-only through syncPath, fsyncs it, renames it over the target and fsyncs the directory the same way. The file is opened three times. syncPath ignores the result of its own close. Nothing compares what ended up in the file with what was meant to be written. If another writer fills the temporary by name, say an image writer that picks the format from the extension, a silently empty or truncated file would be flushed and renamed over a good target.

I want AtomicFile to keep the descriptor from the constructor and own it. A new write method appends through it, retries on EINTR, treats a zero-length write as "no progress", and counts bytes into written_. commit then fstats that same descriptor and refuses to go on unless the size equals written_. For the external-writer case I add handOver. It closes the descriptor, reporting a close failure, so the other writer can fill the file by name. After that commit reopens the file and can only check that it is not empty, because the expected size is unknown.

syncPath becomes syncAndClose, which takes a descriptor. It records the fsync and close errors separately and always closes before throwing. A flush failure is reported ahead of a close failure. EINVAL from fsync still counts as success, since some filesystems refuse fsync on directories. The directory open moves inline so its failure gets its own message.

Ordering matters. committed_ is set right after the rename, before the directory sync. If that sync fails, the destructor no longer tries to unlink the temporary path, which is now the target's name. The destructor also has to close fd_ if it is still open. Everything up to the rename must succeed before the target is touched, and that is what the header comment promises.

For the fault tests I route write, fsync, close and rename through checked wrappers. They share one process-wide call counter, and armFileFault makes the N-th call fail with a chosen errno. The close wrapper still really closes the descriptor when it reports failure, so an injected fault cannot leak it. armFileFault returns the count since the previous arming, so a test can first run a write unarmed to learn how many calls it makes. It then arms each index in turn.

Cleanup goes in removeStaleTemporaries. It matches the ".STEM.tmp-PID-N-R.EXT" pattern, reads the pid and deletes only regular files whose process is gone. That means kill(pid, 0) fails with ESRCH. EPERM or our own pid leaves the file alone, and unrelated names are never touched. The header comments and new members need updating. The image writer that fills the file by name probably has to call handOver before commit, and that still needs a look.

Tests should pin down several things. For every injected call index, the target keeps its old contents, a FileError naming the target is thrown, and no temporary is left behind, except for failures after the rename. A short file is rejected. A handed-over empty file is rejected. The stale sweep removes a dead pid's file but keeps a live one's and any unrelated file.